The console dialogue cannot be driven cheaply from a test or a fuzz harness today. It always reads and writes the list file "hizlist.txt" in the working directory. It caps row counts at the full table size. It always runs the real workload. A harness therefore touches the working directory and can spend a full-size run on every input. The harness needs to point the list file somewhere else, bound the row count, and substitute the workload, while the program itself behaves exactly as before.

Right now runDialogue takes only its streams and the table. It hard-wires three things: listFileName for both readListFile and writeListFile, cappedRowCount wherever a row count is bounded (before generateRows and before running a workload), and a direct call to runWorkload. None of these can be changed by a caller. A fuzzer feeding arbitrary answers would write into its working directory and could ask for as many rows as the table holds, every time.

I'll give runDialogue one more parameter: a settings struct with a default argument, declared in the header. It carries the list file path (defaulting to listFileName), a row cap (defaulting to tableRows), and a function pointer for the workload (defaulting to console::runWorkload). The existing callers need no change. I prefer one struct over three loose parameters because further knobs can be added without touching every call site. I use a plain function pointer rather than std::function because the default is a free function and nothing needs to capture state. The header now has to include the list-file and workloads headers, plus <filesystem> and <cstdint>.

Inside the dialogue I compute the effective cap as std::min(settings.rowCap, tableRows), so a caller can never raise it past the table. I then replace cappedRowCount with a local lambda that clamps to that cap. One thing still needs a look: whether cappedRowCount also handles a lower bound such as zero or negative counts. The lambda only takes the minimum, so I should check that nothing relies on a floor. The workload is called with the already-capped count, as the header comment promises.

Tests should pin down three things:
- A custom list-file path is the one actually written and read.
- A small rowCap limits both generation and the count passed to the workload.
- A rowCap above tableRows is still clamped to tableRows.